When "multiSegment" is ticked in the subtitle page, the segment page appears at its fixed area and hides the position-row controls under it. The rows below it (transparency, colours, download) should stay where they were rather than jump up when those controls hide.

The segment page is a child of the page that is placed with setGeometry at a fixed area and shown over the position rows. The controls under it, m_custom, the show-size label, width, height and set button, get hidden while it is up. They sit in the page's layout, so hiding them lets the layout give their room away. The columns below then shift, and the transparency, colour and download rows no longer line up with the dialog's fixed design. I could move the lower rows to fixed geometry too, but that fights the layout. Setting retainSizeWhenHidden on just those five widgets keeps their space reserved and leaves the rest of the layout alone.

The existing test checks the segment page's geometry and that its own controls fit. I'll extend it to record the geometries of transparency, setTransparency, backColour, setColours and download before the click, flushing posted events so the layout has settled, and require them unchanged afterwards.